Methods that are written out and then read back in do not always come back as the same entry. A method whose class is "Place", "Slow Course" or "Treble Dodging" loses its class on reading and turns into a second, classless method. Likewise, when two methods differ only in the case of their names, for example "double cambridge" and "Double Cambridge", lookup can return the wrong one. Every class word the output writes should read back to the entry it came from. Among case-variant names, the one spelt exactly as in the text should be taken.

Right now ClassOfText knows only eight class words: Alliance, Delight, Surprise, Plain, Treble Bob, Treble Place, Bob and Hybrid. It returns 0 for anything else. So "Slow Course", "Place" and "Treble Dodging", which the SGML output writes for classes 9, 1 and 11, read as "no class", and FindOrAdd treats Double Norwich Court as a separate class-0 method. The existing parts test even records that wrong result, expecting class 0 for Double Norwich Court Slow Course. The fix is to add the three missing words with their codes, so that every class word written has a reader. The title path has its own suffix handling. It already knows "Slow Course", but "Treble Dodging" stays in the name, so FindOrAddByTitle needs that ending mapped to class 11 too.

The second problem is in the FindOrAdd loop. Names compare without regard to case, and the loop returns the first entry that matches on count, little and class. When "double cambridge" and "Double Cambridge" both exist, the exact spelling is never preferred. I'll stop returning early inside the loop. Instead I'll note the first matching entry, switch to one whose name equals the text exactly, and stop once I find it or once the run of case-equal names has ended. The existing link redirect and the stage/firstRung log line then apply to whichever entry was chosen. If nothing is spelt exactly, the first in order is still taken, as before.

Edge cases to watch. The ByTitle parser keeps skipping unequal names until a match has been found. After that, an unequal name has to end the search, or I'd run past the case-equal run. The early break on methodCount stays as it is.

The tests should pin down a few things. First, correct the expected class for Double Norwich Court and add Place and Treble Dodging examples. Second, loop over every class code, write a method with the class word for that code (via ClassWord) and read it back to the same key, with no extra entries created. Third, for two case variants, check that both the parts and title lookups pick the exact spelling, that an all-caps query returns one of the two, and that no entry is added.